The clipper's oversampling chain keeps the signal, when it travels as rows of eight lanes, in a separate row area inside each halfband stage's own window. The 128x signal therefore passes through a different piece of memory at every stage, and the chain's working set spreads well beyond what stays in cache. Processing should hold the rows in a small amount of memory that stays cache-resident for the whole chain, with outputs exactly as before for any run length and any mix of row and plain runs.

In CClipperCore::process the plain input goes to rows at up[first].rows(). Each later interpolator then writes its output into the next stage's rows(), and so does each decimator in the rows loop. The last interpolator, which applies the curve, feeds down[0] through down[0].rows() as its scratch. Each rows() points into that stage's own window. So the data moves through one buffer per stage, and those buffers are large and scattered.

I am moving the rows out to the caller. The stages' runRows will take the input rows as a parameter. The core will own one block of memory, rowsMemory, whose start is aligned to a cache line with halfband::toCacheLine and then advanced by kRowsBefore. That offset leaves room before row 0 for the history rows a stage writes there. rows(i) selects one of three areas: 0 and 1 alternate as input and output, tracked by a from index that flips after each stage, and 2 is the between buffer for the fused interpolator-decimator step. That step's output goes to the other area only when down[1].takesRows(m) holds. The decimator loop continues flipping from there.

The fused runRows now asserts that next.taps == taps instead of falling back to two steps through next.rows(). I still need to check that the final interpolator and down[0] always match in taps. rowsMemory must be sized for the alignment slack plus kRowsBefore plus the larger of kRowsAfter and kSliceAfter for each area. Tests should run rows from a caller-owned buffer and check that the outputs equal those of plain runs.